A large picture that is held only as PNG bytes gets decoded into the bitmap's own pixel memory and then copied again into a GPU texture. For a moment, and sometimes longer, it sits in memory twice. Encoded pictures should reach the screen without that second full-size copy.

Today, when `TextureFor` has no texture for a bitmap, it creates a static ARGB8888 texture sized to the bitmap and fills it from pixels in memory. For a bitmap that is only `Encoded()`, those pixels probably have to be decoded into `pixels_` first, so decoded rows exist in RAM next to the texture's own storage. I want the bitmap to decode its PNG bytes straight into a caller's buffer of ARGB rows at a given pitch. The canvas can then lock a streaming texture and decode into it. I'm using libpng's simplified `png_image` API with `PNG_FORMAT_BGRA`, which on a little-endian machine lands as 0xAARRGGBB with straight (non-premultiplied) alpha, matching ARGB8888. SDL_image can't decode into a foreign buffer, so it doesn't fit here.

Edge cases: the call returns false if there are no encoded bytes or no buffer, if the header can't be read, or if the PNG's size differs from `width_`/`height_`. In that last case it frees the image before returning. `png_image_free` runs after the finish step too. The canvas needs a `FillFromEncoded` path in `TextureFor`, only taken when the pixels aren't already in memory, and it must compute opacity per row while the texture is still locked. If that path fails, it should fall back to the old route. Tests should check that a known PNG decodes to the expected ARGB values, that pitch larger than width×4 is honoured, and that a size mismatch returns false.